The camera view's drawing of cameras has no direct test. The only camera test checks scene bounds, so nothing would catch a regression in what a camera draws under the different states. These include the view camera versus another camera, selected or not, transparency on or off, a fixed or free field of view, a frame inside or outside the camera's frames, and a picking pass. I want a test that fixes, for each of these combinations, exactly which primitives the camera asks of the canvas. It should also check that the line width and point size are left at 1 afterwards.

Today a camera's drawing object is drawn through Draw(ops, frame, selected, viewCamera, transparency), and the result depends on several pieces of state. These are the camera's fixed-field-of-view setting, the drawing object's picking flag, and the view kind set on the graphic ops. The test file only checks the bounding box the camera contributes in the camera view. The pixel reference tests probably exercise some camera drawing, but a picture diff says little about which branch went wrong. The logic that decides what gets drawn is therefore unpinned.

The recording canvas already captures each draw call by its op name, so I can describe the expected output as a sequence of names. A table-driven test fits because the interesting behaviour is the interaction of six inputs: view camera, selected, transparency, fixed, frame and picking. Each row names the exact primitive sequence. For the view camera, unselected gives only the frame as a line strip. Selecting it adds the handle as triangles plus a line strip. Transparency puts a triangle strip fill between the frame and the handle. For another camera, unselected gives a point, and selecting adds three line strips for the frame and pyramid. Transparency then adds a triangle strip, and picking collapses everything back to the point. Order matters, so I compare whole vectors rather than counts, which means including string and vector.

The handle rule needs care. With the field of view fixed, the handle shows at both frame 0 and frame 40. With it free, frame 5 shows the handle and frame 40 does not. That relies on the camera returned by CameraDrawingCamera having frames that cover 5 but not 40. I still need to check this against how that helper builds the camera rather than assume it. I also include a picking row for the view camera, because there picking does not change the output, unlike the other-camera case.

The camera object is shared across rows, so every row must set both SetFixedFieldOfView and SetPicking explicitly, or a previous row's state leaks into the next. The graphic ops and canvas are rebuilt per row with the same view rect, field size and fixed scale, and the view kind is set to 1. The failure message carries the row index so a broken combination is easy to locate. After each draw I also assert that the canvas line width and point size are back to 1. Drawing a selected frame or a point probably changes them, and leaving them changed would leak into whatever is drawn next.

Separately, a PixelsCase struct in the pixel test file appears to have nothing using it any more, so I remove it while I am in the test code.